The main dialog and the channel-pair page each carry their own code to pass slider, edit and combo reports on to the crossover filters, and the pair page repeats the filter lookup and redraw by hand. Both pages should share one path so crossover edits behave identically.

Today `MainDlg::sliderMoved` writes through `m_binder`, refreshes the metres label, and then calls `crossoverChanged` only when `row->editId != 0`. `editCommitted` and `comboChosen` follow the same shape, with the combo path skipping an `index` below 0. `crossoverChanged` forwards to `kCrossovers.edited`. `ChannelPairPage` does its own version instead. Its `crossover(controlId)` maps `hpfSlider`/`hpfSlope` to `highPass()` and `lpfSlider`/`lpfSlope` to `lowPass()`. Its `crossoverChanged` sets the slope or frequency code and redraws the graph. That largely duplicates what `CrossoverControls::edited` already does.

I will put the three reports on `CrossoverControls`, which already owns `picked` and `edited` and knows the four control ids. Each page passes its graph, its current set and its binder. A set getter (`shownSet`, `targetSet`) handles a missing `BandSets` by returning nullptr. The slider and edit reports return the row that was written, so `MainDlg` can still refresh its metres for delay sliders. The `editId` guard goes away, so delay slider ids will reach `edited` too. I need to confirm that `edited` ignores ids outside its four, with a null set as well. Tests should cover a few cases on both pages. Moving the HPF slider or committing its edit should update the filter and redraw the graph. A delay slider should update only its label. A combo index of -1 should change nothing.